Tags created while parsing Quill text record the line and column of the most recently constructed parser, not of the parse actually running. With two parsers alive, objects from the first parser's text get the wrong position. Tags should carry the position of their own parse, and line 0 outside any parse.

Today TagCreatorForQuill::create asks QulParserCtx::current() for the line and column. That is probably whichever context was constructed last, so a parser made after another one takes over the position even while the earlier one is parsing. It also makes the tag library depend on the parser's headers. I want the tag side to see only an abstract SourcePosition, which QulParserCtx implements. QulParser::parse can then lend its context as "the position being read" for exactly the length of the parse. A scoped guard in the parser is the natural fit. It saves the previous reading position and restores it in its destructor, so a nested parse hands back the outer parse's position. Early returns and exceptions are covered too.

The parser header now has to include the tag header, and the tag source has to drop its include of the parser context. The test should create a second parser, parse with it, then parse with the first one and check that a symbol from the first parse reports its own line, 2. It should also check that a tag made outside any parse reads "[L0, C0]".